Each model's dump offset table, its preset rows and the settings a preset load writes are described separately, so they can drift apart: a preset row's range or a dumped register can disagree with the model's own setting. Describe a model's settings once, and have dumps, presets and tests all read from that single description.

Right now ModelDescription carries a dumpFields member, a list of DumpField entries that UnitDump walks twice: once to work out which registers a dump carries, and again in parameter() to map a register to its param and translate the value. Preset layouts hold their own min and max and their own parameter names, so nothing ties them to what the dump decodes. I want each model's settings held once as ModelSetting rows. dumpFields() then becomes a derived list of those rows rather than a stored member. Because it is derived, UnitDump keeps its own copy in _fields in the constructor and does not rebuild it on every parameter() call. That copy also avoids holding a reference to a temporary.

The tests that read dumpFields move to the call form with ModelSetting. The per-model counts (19, 28, 28) and the "hollin never dumps reg 12" check should still hold. New tests should pin down a few things. Each preset row's min and max must equal the setting's savedRange. Every load write must be a saved row with a write. keyNames must match the model's. choiceStoring must map saved values back to choices, with edge cases such as a rotation value of 0 mapping to none and an out-of-range ledG of 32 also mapping to none.